Pressing Write rewrites more of the machine's configuration than the operator touched. The settings and calibration requests are built only from what the panel's controls hold. Bytes that no control shows are sent as zero, and flag bits are repacked from check boxes whether or not the operator changed them. So a Write straight after a Read can quietly change a machine's settings. Write should send back the machine's own values for everything the operator left alone, and change only the fields the operator actually edited. It should also refuse calibration values that cannot fit in a byte.

Today `BuildRequest` builds the settings request (`cmd::kWriteSettings`) from scratch. `PackContactFlags` turns six check boxes into byte 7. The combos fill bytes 3 to 6, and byte 3 is written only when the local-temp combo has a selection, so otherwise the frame keeps whatever was there before. A second run-flags byte is packed from the pump-max combo and four check boxes. Bytes 9 to 11 are forced to zero. The calibration request writes `calValue`, `sHt`, `tMin` and `tMax` into bytes 3 to 6 and zero-fills the rest of the frame. Nothing the machine reported is consulted. `settingsReceived` and `calibrationReceived` only gate Write on the replies having arrived.

That is the cause. Any bit or byte the panel has no control for is lost on every Write. Some flags also don't map one check box to one bit: an unchecked main-fault NC box sets 0x30, and an unchecked latching box sets 0x03. A machine whose pair of bits differs from that pattern gets both bits rewritten even if nobody touched the box. The only way to avoid this is to keep what the machine actually sent. So the two booleans become `machineSettings` and `machineCalibration`, each holding bytes 3 to 11 of replies 3 and 7 as optionals. Write's existing wait then becomes "both blocks are present".

I could keep `PackContactFlags` and just mask the machine's unused bits back in. But then the reading side and the writing side would still carry separate knowledge of which bits belong to which control, and they could drift apart. I'd rather have one field table in a settings-block module. `ShowSettings` uses it to put reply 3 on the controls, and `SettingsToWrite` uses it to build request 4. For each field, if the control still shows what the machine's block would make it show, the machine's own bits go out unchanged. Only an edited field sends the bits its control stands for. A combo left with no selection, and bytes no control covers, keep the machine's bits. That also settles the stale byte-3 case. Calibration gets the same treatment through a calibration counterpart, which is probably declared beside `SettingsToWrite`. Both write cases in `BuildRequest` then share one branch that copies the nine-byte block into frame positions 3 onward. The header loses `contactFlags` and `PackContactFlags`.

Edge cases: `BuildRequest` still falls back to an all-zero block through `value_or` if a block is somehow missing. Write already refuses in that case, so the fallback should not be reached from Write. T_Max and T_Min are only range-checked against what the dialog allows, so a value above 255 or below 0 would be truncated into its byte. Write therefore gets a check in exchange order that focuses the offending edit box. Write should also stop when `ReadPanel` reports failure rather than carry on as it does now.

Elsewhere, the reply handlers for replies 3 and 7 must store bytes 3 to 11 into the optionals, and Connect probably must reset them. That still needs a look. The test fixture can no longer set booleans. It should deliver real reply frames through `DispatchReply`, and the refusal cases should be driven by whether each reply has arrived.

Tests should pin down the round trip. Deliver a settings reply with unusual bits, including nonzero bytes 9 to 11 and a partial 0x30 pair, then Write without edits: the request-4 payload must equal the delivered bytes exactly. Then change one control and check that only that field's bits differ. For calibration, the trailing bytes must survive. T_Max and T_Min outside 0 to 255 must be refused with the message "Please enter an integer between 0 and 255." and nothing queued.